Core teardown leaves plugins and threads hanging. When the core is destroyed, some plugins are never taken down on the first thread. This happens to the log plugin when its ID is 8, and to every plugin of a core that never ran. Search threads the core started can still be touching it after it is gone. Plugin threads can also keep posting logs into a half-destroyed core, and reads of the global core pointer from other threads are racy.

The teardown should close and unload every remaining plugin on the first thread, with the log plugin last. It should wait for search threads to finish and stop accepting work from threads that are still running, so shutdown is orderly and nothing runs against a freed core.

Today the destructor clears the IPC send queue, reports leaked references, releases queued records and cancels the pulse timer. It then just drops `failedPlugins`, `plugins` and `logPlugin`, relying on the last holder to close and unload each plugin. A plugin still up at that point is closed by whichever thread drops it last, which may not be the first thread. Nothing waits for the detached search threads either, so they can still reach the core while it is being destroyed. `gCore` is a plain pointer that `coreLogEnabled` and `postCoreLog` read from any thread, and `postCoreLog` does not check it for null at all.

I'll make the destructor do the work explicitly. First it sets `stopRequested` so the intake refuses new posts from plugin threads that are still running, and it calls `wakeSearchThreads(0, true)` so search threads blocked waiting to post are released. Then, on the first thread, it calls Close and Unload on every entry in `plugins`, and finally on `logPlugin`. The log plugin goes last because the intake reads `logPlugin` until it has been unloaded, and plugins may post while they go down, so everything they can reach stays alive until after that. Only then does it call `waitForSearchThreads()` and clear the containers. That wait relies on the new search-thread count, which is counted in before a thread starts and out as its last step, with a cap so a flood of requests can't spawn threads without end. `gCore` becomes a `std::atomic<DvrCore*>`, and both helpers load it once and null-check it.

Tests should pin down two cases. An ID-8 plugin that is busy with a packet must have Close and Unload run on the first thread, with Unload only after the delivery has returned. A lost pipe must still stop the core while log output is blocked.